Every time the path network changes, the path drawing, terrain stamping, vegetation and guests each rebuild the path meshes on their own, and some also rebuild the walk surface. I want one build per path revision shared by all of them, so that edits stop costing four times over.

Right now `PathRenderer::rebuild` calls `buildPathMeshes(*network)` and keeps the result by value. The app's terrain stamping, `VegetationRenderer` and `GuestSystem` each do the same on a new revision. The last two then pass those meshes to `buildWalkSurface`, even though `buildPathMeshes` already builds a walk surface internally for the curbs. I'm adding an overload that hands that walk surface back, and a shared `sharedPathGeometry(network)` in a new `paths/PathGeometry.h`. It returns the meshes and the walk surface behind pointers, so the renderer binds `const PathMeshes& meshes = *geometry.meshes` and the rest of the function stays as it is.

I hold the `PathGeometry` value in a local for the whole of `rebuild`, so the reference can't outlive what owns it. The include switches from `PathMeshes.h` to `PathGeometry.h`, and the same swap happens in the other three consumers. An empty network still gives empty surfaces, and the `indices.empty()` check still skips creating those meshes. A test should check that repeated calls on one revision return the same build, that an edited network gets a fresh one, and that the shared meshes match a direct `buildPathMeshes` call.